Positional child reads currently go through one cache slot and a few cursors behind the store's lock. Reading by position across many collections rebuilds that cache over and over. We want one index of every collection's children, built once per store and readable without the lock, so positional reads stay fast. Editing the tree must still give correct answers.

Today `cached_child` takes the store's lock, tries a cursor, and otherwise rebuilds `child_cache` for one parent at a time. Jumping between collections therefore walks sibling links again and again. I want a single block that holds a record, an `ids` array and a `starts` array, `capacity` entries each, so that any collection's children are a contiguous run. It gets published with a release store, and readers find it with an acquire load. I'm not extending the per-parent cache, because that would keep the lock and the refills. The JSON tape build can fill the index as it closes containers, and otherwise it is made at the first positional read.

In this file, `zarvel_child_index_new` has to refuse any capacity above 0xFFFFFFFF so that the count fits in uint32_t. It also has to point `starts` just past the `ids`. The store free path must deallocate the index. Invalidation must drop the index and set `child_index_off` to 1. That way an edited tree falls back to the cache for good, and a stale index is never rebuilt. No lock is taken there, because edits and reads don't run at the same time. Tests should check reads by position on an untouched store, and again after an append (the result must reflect the new child). They should also cover failure to allocate, and a store freed with the index present.